The routines that download changed records from the server (clients, orders, order items, attachments) each repeat the same long loop. That loop fetches changed and previously refused rows, works in grouped transactions, skips rows the device cannot or should not keep, decides whether a row is news, records it in isolation and reports failures. The copies have already started to drift, and any fix must be made several times. The order-item download should use a shared form of this procedure while keeping its current filtering, skipping, versioning and failure behaviour.

Today SincronizarItensAtualizados writes out the entire download by hand. It builds a select of ordem_servico_itens joined to ordem_servico, filtered by empresa_id and tecnico_uuid. It accepts an item when either the item's or the order's updated_on is after the mark, and it retries items that were refused earlier. It then walks the rows inside a TTransacaoEmGrupos. For each row it skips items whose order is not on the device (OrdemNoDispositivo) and items with a pending local deletion (TExclusoesSinc::ExclusaoPendente). It posts "Atualizando item: " plus the description and fills the parameters from kColunasSincronizadas. It compares versao_servidor on the device with the server's versao to decide novidade, and hands everything to isolamento.Gravar. On an exception it posts "Falha ao atualizar: " with the error and returns false before it calls Confirmar or Concluir.

Clients, orders and attachments carry near-identical copies, differing only in the query, the label, the version columns and a few skip rules. The fix is to describe each download as data plus a handful of callbacks and run it through one shared routine. Through TBaixaTabela and BaixarTabela in sync/BaixaSinc the loop, the grouped transaction, the isolation object and the error path live in one place. I prefer this to a base class with virtual hooks, because the order download already builds its descriptor by aggregate initialisation and a plain struct of lambdas fits how these models are written, as free functions over TMemTable.

Items and attachments share their shape: they are children of an order, selected through the same join on the order's tecnico_uuid with the same "child or order changed since the mark" condition. So BaixaDosFilhos builds that descriptor from the table, the record type, the column list ("f.*" here) and the company, technician and mark. The "order not on the device" and "deletion pending" checks become DesviarFilhoDaOrdem, which takes the child's uuid, its order uuid, a label thunk and the isolation object. The label reuses baixa.Rotulo, so the Desviar lambda captures baixa by reference. That holds because BaixarTabela runs while baixa is still in scope. Gravar keeps the kColunasSincronizadas loop and kGravarRecebido, and Falha keeps the "Falha ao atualizar: " prefix. TabelaLocal, VersaoLocal and VersaoServidor carry the novidade comparison.

Several things need care. The old per-item notice with the description has no direct counterpart, since I set no Progresso here. I have to check what BaixarTabela reports when Progresso is unset, and decide whether the item text should come back through it. I also need to confirm that BaixarTabela stops at the first failure and returns false the way the old loop did. It should leave the grouped transaction and isolation in the same state as that early return, and call Confirmar and Concluir only on success. Whether rows skipped by Desviar are recorded in the isolation object, or merely passed over as before, depends on what DesviarFilhoDaOrdem does and should match the old continue behaviour.

Elsewhere, the includes change: TransacaoEmGrupos and PendenciasSincModel are no longer needed in this file and BaixaSinc is. OrdemNoDispositivo and ExclusoesSinc stay, probably because other functions in the file still use them. The attachment download should move to BaixaDosFilhos as well, keeping its extra "already up to date on the device" shortcut. The client and order downloads use TBaixaTabela directly, and the envio descriptors switch to AutoriaSinc for their author parameters.

Tests should pin several cases. An item whose own updated_on is old arrives when its order changed after the mark. An item of an order absent from the device is not written. A locally deleted item with the deletion still pending does not come back. A previously refused item is retried even when old. An item with an unchanged versao is not treated as news. A failing write yields false with a message starting "Falha ao atualizar: ".